The window tests check whether a flow is running by asking the controller directly, so they depend on the controller's internals. They should check this through the test fixture instead. After a quit, they should confirm that no flow is left once everything has settled.

Right now this test asks `f->controller->flowRunning()` while Start is busy. After closing the window, it checks `!f->controller->flowRunning()` as soon as `quitCount` reaches 1. Other suites do the same, and one also calls `session().followsDevices()`. This ties every window test to the controller's public surface, which is probably changing: the controller constructor now takes the viewers and a `SessionEnvironment`. I want the tests to ask the fixture instead. `f->flowRunning()` answers for a running flow, and `f->noFlowAfterQuit()` answers for the state after quit. Both probably still need to be written in the fixture, and I'll need to look at how they observe the flow.

I'm moving the post-quit assertion to the end of the test, after the 200 ms wait. There it also rules out a flow that starts again after quit, not just one still running at the moment quit is counted. The existing checks stay: no alert, meaning the port prompt never comes, and the console text unchanged. The other suites get the same replacement. The real-application quit test checks the window state instead.